The fake capture source used by the recorder tests can only fail once or refuse a start. It cannot model an audio server that goes away, stays away through later starts, and then comes back. Tests need that sequence to show the input recovers with its server: no stream starts while the server is away, and a new one works once it returns.

Today the fake stream has two separate switches in CCaptureLog. refuseStart makes Start return nullptr. failNow makes the running source's next Tick delete its device and report the failure instead of calling Produce(333). Modelling "server gone" with these means setting both at the right moments, and clearing failNow while a restart is attempted. That is awkward, and it does not read like the situation being tested. I add one more atomic flag, serverGone, that acts as both conditions until it is cleared. Start returns nullptr when refuseStart or serverGone is set, and Tick takes the failure path when failNow or serverGone is set. The existing flags keep their meaning for tests that use them. Start still bumps the started counter before it refuses, so a test can count one source per attempt. I also update the header comment.

The recorder test should pin down this sequence. The capture runs, the server goes, and exactly one failure is reported. A Start while the server is gone fails. A Start after the server returns delivers blocks again, with started reaching 3. The toolbar test should use the same flag to check that Spectrum stays off with its message while the server is away and comes back once it returns.